Today an FTP connection's protection depends only on the DOZ_ARIV32_FTP_TLS policy. Under auto or off, a server whose FEAT no longer lists AUTH TLS, or which refuses AUTH TLS, gets the log-in, password included, unencrypted. A caller that had this server encrypted, or encrypted and verified, on an earlier connection has no way to say "no less than that this time."

Wanted: GetFtpConnection takes the least protection level a caller accepts. When that level cannot be reached, the connect fails with ERROR_FTP_TLS_REQUIRED, says why, and sends no credentials. The caller can also read the level a connection actually reached, so it can ask for that level next time.

Right now `FtpCore::Secure` decides everything from `m_tls.ftp`. Under Off it records "TLS is switched off" and returns. Under Auto it asks `OffersTls()` first and gives up on TLS if FEAT does not list AUTH TLS. Only under Require does it send AUTH TLS regardless. The fallback paths each test `m_tls.ftp == FtpTlsPolicy::Require` on their own before calling `FailRequired`: an AUTH that gets no answer, a refusal, and a failed handshake in `StartTls`. Otherwise they reconnect in the clear, note the refusal, or throw ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Whether the certificate must verify comes from the same policy test in `StartTls`, and in `SecureData` it also comes from `m_controlVerified`. A caller's own history with the server plays no part, so under auto or off a changed FEAT reply or a refusal quietly ends in plain FTP.

I want two derived flags, `m_mustEncrypt` and `m_mustVerify`, computed once at the top of `Secure`. Each is true when the policy is Require or when the caller's minimum (`m_minProtection`, stored by `Open`) reaches ENCRYPTED or VERIFIED respectively. Every scattered policy test then becomes a test of the flag. That keeps each fallback branch in one place.

A simpler idea would be to force `m_tls.ftp` to Require when a minimum is given. That is wrong for the ENCRYPTED level. The caller only asks for encryption there, and under auto an unverified certificate should still be accepted and reported as "encrypted but NOT verified". Forcing Require would also make the error text blame the environment variable.

Because of that, `FailRequired` needs two texts. Under Require it keeps the current "DOZ_ARIV32_FTP_TLS=require: " wording and the settings problem. Otherwise it says that earlier connections to this server were "encrypted" or "encrypted and verified", gives the reason, and says nothing is sent in the clear. Both throw ERROR_FTP_TLS_REQUIRED.

The level the connection reached should be recorded where the text is announced. `AnnounceSecurity` sets `m_protection`, under `m_responseMutex`, to NONE without a control TLS channel, VERIFIED if `m_controlVerified`, and ENCRYPTED otherwise. A `Protection()` accessor reads it back. `Open` has to take the minimum with a default of NONE, so existing callers keep today's behaviour. `GetFtpConnection` passes it through, and the connection class gets a getter. I still need to check that `Open` stores `m_minProtection` before `Secure` runs. The header comment about when the security status is sent also needs a look. Data connections stay outside the level: `SecureData` keeps following the control connection's verification and the policy.

Several edge cases follow from the flags. Under Off with a minimum above NONE, the Off early return must not fire, and AUTH TLS is still asked whatever FEAT says. When AUTH gets no answer, `m_shut` and errors not worth retrying are still rethrown unchanged. A retryable error fails instead of calling `ReconnectInTheClear`. In `StartTls`, an abort or shutdown still rethrows before `FailRequired` is reached. With VERIFIED under auto, `m_mustVerify` makes the handshake demand verification, so an unknown issuer fails as ERROR_FTP_TLS_REQUIRED with the handshake's reason in the text.

Tests should pin down four things. First, a verified connection reports VERIFIED. Second, against a server with a certificate from another authority, ENCRYPTED still connects and reports ENCRYPTED with the "encrypted but NOT verified: " text. Third, against that same server, VERIFIED fails with ERROR_FTP_TLS_REQUIRED, the "encrypted and verified" wording and the issuer error, within the usual time bound. Fourth, against a plain server under both Auto and Off, ENCRYPTED fails and the server received no command past AUTH, so no user or password was sent.